Atomic file writes need two improvements. Callers cannot choose the permission bits of the file they write: the new file always takes the replaced file's mode, or 0666 less the umask for a new file. Many small writes are also slow. Callers should be able to set the mode, and small writes should be gathered before they reach the disk.

Today AtomicFile opens a temporary file next to the target and holds fd_, failed_ and error_. Going by the header comment, the committed file takes the replaced file's mode, or 0666 less the umask when the file is new. A caller that wants a private or executable file has no way to ask for that. So I add setMode, which must be called before open(), because the mode has to be applied when the temporary file is created or adjusted. A separate modeSet_ flag records that it was called, so mode_ == 0 stays a valid request and is not taken to mean "unset". I check open() and commit so the inherited-mode path is used only when modeSet_ is false.

For speed, write() copies into buffer_ and calls write(2) only once about 64 KiB has built up. I put the flush logic in a private flush(), and the error handling in fail(what), which sets failed_ and error_. Commit has to flush before it syncs and renames. A failed flush must still mark the file failed, so the old file stays in place. Tests should cover an explicit mode, the inherited mode, many small writes whose total is exact, and a failure during the final flush.